After switching language at runtime, some texts still show the language the program started in, or the one used before. Game type names and descriptions, the default partner's name and similar texts should always read in the language chosen last, however often the user switches.

The presets table builds each record once. It translates the name and description with QObject::tr when it assigns the preset, so the record holds them in whatever language was active then. The header says as much: the table keeps the texts of the language it was built in. nomTraduit and descriptionTraduite work around this by id. Code that holds only a record, though, such as the Options dialog setting a radio button's tooltip from type.description_, shows a stale language. Retranslating the table at every language change would be brittle, and custom or peer types never came from it. Instead I keep the French source texts in the records and translate where they are displayed.

I am adding descriptionAffichee() on the record. It translates description_ in the "QObject" context. An empty description stays empty, and a text with no translation comes back unchanged, so custom types still work. The header comment needs to say the table keeps the French texts. A test should switch through de, fr and en and check that the game type menu entries match nomDansListe each time.